In arcade mode a level can fail to end. If the player turns a block the moment the board goes back to waiting, the check that the bar has emptied never finds the board waiting, and the bar sinks below empty while the level keeps going. Falling leaves can also put a won or finally-clearing level back into waiting, and then it never finishes. Arcade levels must end reliably, including under a fast bot that keeps making moves.

Right now `step()` calls `winByBar()` only when `barValue < 0.07f`, the mode is 1, `GameField::state == GS_WAIT`, and it is neither a bonus level nor a completed one. A player, or the autoplayer driving taps through the new replay hooks, can start a block turn in the very step the board returns to waiting. After that the board is in `GS_SETTLE` between the parts of the move, so the GS_WAIT check is never true and the level has no way to end. So I will treat the board as at rest when it is in GS_WAIT, or when it is in GS_SETTLE with `!animating && !fallWave`, meaning the move has settled and nothing is moving. I keep the other conditions on `winByBar()` as they are. I won't widen this to any GS_SETTLE state, because the bar could then end a level in the middle of a cascade.

The second hole is in `waveMayEndInWait()`. It already keeps GS_SETTLE and the two game-over states from going back to waiting when a fall wave ends. GS_LEVEL_WON and GS_FINAL_CLEAR can also be the state while leaves are still falling, and resetting to wait there would leave the won level standing, so both need excluding. I'll update the comment to match. To test this, replay a scripted block turn made exactly as the board waits, with the bar near empty, and check that the level ends. Also win a level while a wave is still running and check that the state doesn't go back to GS_WAIT. A long autoplay soak in arcade mode should show no level that never ends.